The room planner needs to honour two parts of regras.txt that its pricing ignores today. A cell that the rules close still counts as idle seats when it stays empty, so the search is pushed to fill rooms that may not be used. There is also no price for a section whose two weekly meetings sit in different rooms, though some schools want each class to keep its room. The cost should leave empty closed cells free and charge a configurable amount per section that changes rooms. Incremental updates after a room shift must keep matching a full recount.

Today grid_cost prices every cell in slot rows 1..SLOT_COUNT with seat_cost of the section in that cell against the room's capacity. An empty cell is section 0, so it pays seat_cost with that section's demand, probably the idle-seat price. shift_cost_change uses the same model. Because a cell's price depends only on its section and room, never on its row, it computes one per-row difference and multiplies it by the number of rows the shift covers. It does not even take the grid.

Both assumptions fail under the rules. A closed cell depends on row and room together, so an empty one must cost nothing there and still cost seat_cost(0, capacity) elsewhere. The per-row shortcut therefore becomes a loop over the shift's rows, pricing each row's empty cell in the source and target room. Occupied cells, closed or not, still pay the full seat_cost. I am not exempting a closed cell that a section fills. The allocator now keeps sections out of closed cells, and if one gets there anyway, pricing it normally is the honest result. I keep the per-cell rule in cell_cost, which grid_cost calls, while shift_cost_change prices empty cells through a separate empty_cost.

Room stability is not a per-cell quantity. I define a section's column for a meeting as the column holding it at that meeting's first slot, or -1 when the meeting is absent (weekday 0) or that cell no longer holds it. A section is charged same_room_weight when both columns exist and differ. Pricing this incrementally needs the grid, so shift_cost_change gains a grid parameter. A shift moves at most one meeting: the one whose first slot falls inside the shift's rows. The other meeting lies on another weekday, so its column reads the same whether the grid is taken before or after the shift. The change is then the weight times the difference between "to_room differs from other" and "from_room differs from other". It is zero when the other meeting's column is -1, and also when no meeting's first slot is in range. When the weight is zero, both the full and the incremental stability price skip the scan. Recomputing the whole cost per shift would also be exact, but far too slow for the search loop.

Other parts must follow. Every caller of shift_cost_change has to pass the grid. The check that costs fit in 32 bits must add the weight for each section with a second meeting. The report checker should report rule breaches and count the sections that move. The allocator should respect closed cells and pinned rooms.

A test should build grids with closed cells and nonzero weight, apply random shifts, and require that the full cost plus shift_cost_change equals a fresh grid_cost. It should also do this with the grid taken both before and after each shift. Other cases worth pinning down are empty closed cells costing zero, a section with an absent meeting never being charged, and weight zero leaving costs as they were.